The panel state still holds yes/no conditions as integers set to 0 or 1. That includes the run flag, whether a key is held down, and whether a pass-through command was seen. Code and tests compare these against literal numbers, so a stray value like 2 is never caught and the intent is hard to read. These fields should be real booleans, and the message-routing and key tests should check them as true or false.

Today `runFlag`, `keyHeld` and `passThroughSeen` on `PanelState` are numeric. The tests set them with 1 and compare them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. A close message must clear `runFlag`. A key-down must record `keyCode`, set `keyHeld` and clear `passThroughSeen`. A second key-down while the first key is still held is ignored, and key-up releases the key. None of this behaviour changes. Only the type does, so the tests become `EXPECT_TRUE`/`EXPECT_FALSE` with assignments of `true`. I leave `debugLog` as it is, since it is not part of this pass. The other test files show the same sweep covering `splitOn`, `toneActive`, `bandRecordable` and similar fields. Where a field is not truly two-valued, such as `repeaterOn` or `bandQuiet`, I use a named state instead of a bool, because a plain bool would hide what the values mean.

Converting the fields means every producer and consumer of them needs a look. That covers loops like `while (runFlag == 1 ...)`, which become plain truth tests, and any code that writes these flags into files or does arithmetic on them. Those places probably need an explicit conversion. The tests should pin down that close ends the loop, and that key-down acceptance, including the ignored 'G' and the later keypad code 101, behaves exactly as before.